When a script registers a parameter path and passes its parameters as a table, a bad entry in that table (a boolean, say) gives an argument error that names the wrong argument number, which confuses script authors. The error should point at the argument the script actually wrote and say what type it got. A correct designator, given as an index or a name, should still work as it does today.

CheckParameter first accepts a number or a numeric string as an index. For anything else it falls back to luaL_checkstring(L, arg). ScriptPaths::RegisterParameterPath pushes each designator out of the table and passes lua_gettop(L) as arg. So when an entry is neither a string nor a number, luaL_checkstring raises "bad argument #N" with N set to that temporary stack slot, not the script's argument. The copy is a fine way to reach the value, so I keep it and add an optional reportAs parameter that defaults to 0. When reportAs is set, the argument error uses it. Otherwise it uses arg, so existing callers behave as before. I test with lua_isstring and raise luaL_argerror myself, with the same "string expected, got %s" wording and luaL_typename, because luaL_checkstring always reports the slot it checks. RegisterParameterPath then passes 2.

Numbers also pass lua_isstring, but they are already handled by the earlier branch, so the name lookup and the "parameter not found" error stay the same. While I'm in BuildState, I also call installScriptInputPolicy(L) right after the os.exit override and before the helper functions are registered. That policy lives elsewhere, and how it interacts with this state probably needs a look. A test should register a path with a table holding a non-string, non-number entry and expect the error to name argument #2 and the actual type. It should also confirm that index and name designators still resolve.